Call numbers are copied into the call table as raw UTF-8, unlike names and locations, which are converted to the table's text encoding. On both Android and iPhone, a number that holds characters beyond ASCII (for example "点我028") shows up garbled, while the name next to it reads fine. Numbers should be converted the same way as names and locations, so every column reads consistently.

In OnAndroidCallRow the name and location go through Utf8ToAnsiString, but the number is assigned as it comes. OnIphoneCallRow does the same with kZAddress while converting the location. Plain digit strings survive because ASCII is identical in both encodings. That is why the existing tests, which use "1" or "13800000000", never catch it. Any number holding other characters lands in the table as UTF-8 bytes and displays wrongly. The fix is to pass the number through Utf8ToAnsiString in both row callbacks, matching the neighbouring columns. Doing it inside the callbacks, and not in some later display step, keeps every stored field in one encoding, so Export and comparisons see consistent text.

Edge cases: an iPhone row with a null address should still read as an empty number, which probably depends on value() turning null into "". ASCII numbers must come through unchanged. The tests should pin down that a non-ASCII number comes back as the same text the name conversion would give. For Android, I check this on the five-column row without location, which should still show an empty location. For iPhone, I add a row whose address is u8"点我028".